The device info the CUDA backend reports includes the name, compute capability and SM count, but not how much global memory a card has or which PCI slot it sits in. Users who pick specific GPUs need both to tell identical cards apart and to see what each one offers.

The CUDA backend builds its DeviceInfo from cudaDeviceProp. Today it copies only major, minor and multiProcessorCount. DeviceInfo is getting two new fields, memory_bytes and pci_bus_id. The host emulation backend will fill them with the host's physical RAM and the literal "host", so the CUDA side has to fill them as well. Otherwise real cards would report zero bytes and an empty bus id. The data is already in the prop struct, as totalGlobalMem, pciDomainID, pciBusID and pciDeviceID, so no extra runtime call is needed.

I format the bus id as domain:bus:device.function, matching the "0000:01:00.0" form noted on the field. The function is fixed at 0 because the prop struct has no function number. I use snprintf into a small stack buffer and cast each id to unsigned to match %x, so this adds <cstdio>. A test, probably on a real device, should check that the format has four hex digits for the domain and two each for bus and device, and that memory_bytes is nonzero.